The start-up warning in the Memo2 preview does not read properly. The form asks for Courier at 18 pt, and the Qt view renders it at that full size, so the 65-pixel-high memo cannot hold the text. The first line should sit on one row and the second line below it, both fully visible. Courier should show only in the sizes the face really has, as the layout expects.

Today ToQFont sets the pixel size straight from PointsToPixels(font.Size). So Memo2 at 18 pt gets 24 pixels and at its design 8 pt gets 11. Courier is a bitmap face that exists only at 10, 12 and 15 pt. A size it lacks falls to the nearest made size below it, and anything under 10 goes to 10. The form's layout assumes that behaviour, so rendering the exact point size breaks the warning preview. I will add a mapping from the model font to the points it actually shows at, and have ToQFont use it. I will not touch PointsToPixels, because every other face and all the positioning rely on it. Only the name "Courier" is snapped. Tahoma and other faces pass through unchanged, and the model's Font.Size keeps the requested value (8, or 18), so only what the view displays changes.

Tests need to check that the model still reports 8 and 18 while the memo shows 13 and 20 pixels. The expected pixel sizes in other test files move the same way. A data-driven test should pin the snapping: below 10, exactly 10, between 10 and 12, exactly 12, between 12 and 15, exactly 15, above 15, plus Tahoma passing through. For the warning itself, I will check that block 0 and block 1 each lay out in one line. I will also check that the bottom-left of the cursor rect at the second block falls inside the viewport.